The reader link, port number, calculation session, edit stack and archive are all created inside the main window and tied to its lifetime. The project state they serve belongs below the windows. It should sit in one place that outlives the windows. The reader controls should use the shared link instead of owning a private copy, so other parts can reach the same link.

Today ReaderControls owns its ReaderLink, built from the Project and from ReaderControls itself acting as the ReaderView. The link calls back into showConnection and showAcquiring through that private interface. MainWindow builds the calculation session, the edit stack, the archive and the queue sender itself, and it sets the port number on the project. The port dialog writes the port straight into Project. So reader state lives in a GUI object, and nothing outside the window can reach it except through link(). I am moving that ownership into a Session that main() creates ahead of the window.

ReaderControls now takes the Session, keeps a reference to session.reader(), and drops the ReaderView base. It picks up connection and acquiring changes from the session's readerConnectionChanged and readerAcquiringChanged signals, and those go to the same two show functions. I could keep a view interface, but several viewers may want those updates, and signals let the session stay free of widgets. The link() accessor goes away. PortDialog is switched to the link's port number. A test should check that the label and buttons follow the session's signals. It should also check that stopping on close still works, now that the link outlives the window.